The web-watch integration tests each rebuild the same scaffolding by hand. Each one starts the Qt test app, makes a temp folder, creates a fake dialogs object and a main window, shows the window and pumps events. Then it fills in the URL, size, look-for and frequency fields, clicks buttons by object name, waits for the watch, and reads the pane and status panels through raw widget lookups. The alert-watch and silent-server tests copy the same block. I want these tests to state only what they exercise, with one shared way to set up and drive the watching window, so a new test is short and the copies cannot drift apart.

Today both tests in this web-watch file open with the same ritual. They call test::TestApp(), create a TempDir, a FakeDialogs and a MainWindow over MonitorFilesIn(dir.Path()), call show() and processEvents(), and the redirect test then sets txtURL2watch, an empty txtFileSize, "all is well" for txtLookFor and "15" for txtWatchFreq. After that they click btnOkay through findChild<QPushButton*> and call test::WaitForWatch(window, 1). The assertions use test::PaneLines(window) and findChild<QLabel*>("statusPanel")->text(). The alert-watch test and the silent-server test repeat nearly the same lines, each with its own local Lines alias and its own way of finding buttons and menu actions.

The cause is simply that there is no shared test fixture for "a main window that is ready to watch". The web-watch and alert-watch files each carry their own includes of QLabel, QPushButton and QPlainTextEdit, plus app/fakes.h, app/monitor.h, ui/main_window.h, ui/qt_test_app.h and integration/pane_lines.h, only to do the same thing.

I am moving that into one helper header, ui/watching_window.h, which provides test::WatchingWindow and test::Lines. The helper builds the app, the fake dialogs and the window in the right order and shows it. It exposes window and dialogs as members so tests can still reach Field setters and monitor(). Around those it gives small verbs:
- FillWebWatch(url) for the four web fields
- Start() to click btnOkay and wait for one watch
- Click(name)
- Panel(name) returning the label text
- PaneLines()
- MenuAction(menu, text)
- Save() and FillMail(host) for the alert test

I could instead keep free functions, like the existing PaneLines. But the app-before-widget ordering and the dialogs lifetime belong with the window, so an owning object is better.

In this file I turn the tests into a WebWatchTest fixture holding dir, watch and a window reference. Member order matters. The TempDir must be declared before the WatchingWindow, which takes dir.Path(). The MainWindow& must follow watch, because members are initialised in declaration order. The redirect test keeps its NginxServer inside the test body, because its config is specific to that test. It then calls FillWebWatch with server.Url("/old"). The ping test does not fill a URL. It writes PingOnly to the settings store, sets editIPaddr and txtWatchFreq itself, and then calls Start(). The progress-bar checks still go through window.findChild<QProgressBar*>, so QProgressBar stays included. <algorithm> and QStringList go.

Start() has to mean exactly what the old pair did: click btnOkay, then wait for watch count 1. If it waits on something else, the timing of the progress assertions could shift. The silent-server test still clicks btnOkay directly through Click and waits on PaneLines with RunEventsUntil, because its fetch never finishes. That is the case where Start() would not fit.

The assertions themselves do not change:
- the body length equals page.size()
- FoundFlag is "y"
- the four pane lines appear in order
- the status panel says "Watching..." and the count panel "Watch count:1"
- the progress bar climbs and then resets
- no dialog calls are made and no log file appears
- the ping line matches the regex in both the pane and the log

The only difference is that they read through watch.PaneLines(), watch.Panel() and watch.dialogs. Those strings are the real check on the helper. If Panel or PaneLines read the wrong widget, these tests fail instead of passing quietly. The other users of the old pattern need the same treatment. The alert test's SaveAndWatch uses Save and Start. The silent-server fixture drops its hand-written AbortConnection search in favour of MenuAction("&File", "&Abort Connection"). The failing-watches test builds a WatchingWindow from its own files.